Under bursty load the connection threads keep being created and torn down. A thread that goes beyond the few kept awake simply ends, and moments later, when another thread starts waiting on its client, a brand-new thread is made to accept in its place. That churn costs thread creation on the hot path for no benefit. Surplus threads should instead stay around for a while and be reused when the next acceptor is needed. Idle ones should still go away after the spare-thread time, and stopping the server must still end all of them promptly.

Today ThreadLoop runs AcceptAndServe as long as Surplus(listener) is false. The moment the thread is surplus, it falls out of the loop, drops its thread-locals, decrements run->Threads and ends. Meanwhile SpawnAcceptor, which runs when a thread is about to wait on its client, checks Accepting and the Starting flag, and if nobody is accepting or on the way it calls SpawnThread with claimed set. So each swing of load makes threads die on one side and be created on the other. The design deliberately avoids a crowd of threads sleeping in accept, because that costs a wake-up per connection. The obvious shortcut of letting surplus threads keep waiting in accept therefore works against the model.

My plan is to park surplus threads on a condition variable owned by the listener, outside accept. I add ParkLock, ParkWake, Parked and Calls to TListener. Calls counts wake-ups handed out and not yet taken. CallParked only hands one out while Parked is greater than Calls, so calls never outnumber sleepers and no call is left unclaimed. SpawnAcceptor keeps its Accepting/Starting gate, then tries CallParked first and falls back to SpawnThread only when nobody is parked. A called thread counts as a started thread, so Starting stays set for it exactly as for a spawned one.

Park waits with wait_for for SpareThreadSeconds, the same span as the SO_RCVTIMEO idle time on the listening socket, so a parked thread lives about as long as a spare thread blocked in accept. Its predicate is Calls > 0 or run.Stop.Raised(). Afterwards it takes a call if one is there and returns true, or returns false to end. A timeout that races with a call is settled under the lock, and the call is consumed. If the stop is raised while a call is pending, the thread still goes back to accept. It should then fail there once the listener is shut down, though I still need to confirm that AcceptAndServe returns false in that case. ParkLock is a leaf: nothing else is locked while it is held.

The loop becomes a do/while over ServeWhileAwake, which serves until surplus or until AcceptAndServe says to end, and Park. The claimed handling moves inside the loop. On each pass, a claimed thread that finds itself surplus clears Starting so another can be called. After the first pass claimed is always true, because any thread that comes back from Park was called through SpawnAcceptor and so holds the Starting claim.

Stopping needs one more step. Parked threads do not notice the listener being shut down, so StopServer calls a new WakeParkedThreads right after Stop.Raise. It takes each listener's ParkLock once before notify_all. A thread that has checked the predicate but not yet begun waiting holds that lock, so the notification cannot slip into that gap. Without this, WaitForConnectionThreads could sit out the whole spare time. The header comments in the other files also need updating to say that surplus threads park and that only waiting threads beyond the reserve end.

Tests should pin down several things. Under alternating load, after warm-up, acceptors are woken rather than created, for example by counting SpawnThread calls. A parked thread ends on its own once SpareThreadSeconds pass without a call. Stopping the server ends parked threads promptly, well within WaitForConnectionThreads' timeout. Several threads calling SpawnAcceptor at once still yield one acceptor. Calls never exceeds Parked, so no wake-up is lost and no thread is woken twice.